The controls screen keeps its state in a global object and reaches the shared menu pictures, slide offset and back-button position through globals declared by the main menu header. That ties it to the main menu and makes it hard to test apart. It should own its own state and be handed the shared menu stage explicitly, with behaviour unchanged.

Today the header exposes a global `controlsScreen` plus free functions `runControlsScreen`, `enterControlsScreen` and `controlsFrame`. The implementation includes MainMenu.h only to read `backX` and the other shared menu globals. Helpers like `focusBox`, `showSeat`, `clearSlot` and `shownSeat` all read or write `controlsScreen` directly. The options screen and the main menu are moving the same way, with menuSprites and slideX becoming fields of a MenuStage. So the controls screen has to stop depending on those globals as well.

I'll make it a class that holds a `MenuStage&` and its own `ControlsScreenState`. Tests can reach the state through `state()` instead of a global. The methods that change state become private members. Pure geometry, like `tabBox`, `slotBox`, `resetBox` and `columnsOf`, stays in the anonymous namespace. `backBox` and `focusBox` take the state and back-button x as parameters rather than adding stage plumbing. Callers of the old free functions, probably the options screen and the tests, need updating. A test should pin down that focus on the bottom row maps column 0 to the back box at the stage's x. It should also check that clearing a slot still zeroes a key in columns 0–1 and sets the button to -1 in column 2.